When a host application sets a decimal-comma locale for the whole process, slot files stop reading and writing correctly. A stored "0.5" reads back as 0, and values may be written with a comma. Slot values must be written with a decimal point and read the same in every locale, so a saved slot keeps its meaning.

Today setFloat formats with snprintf "%g" into a buffer, and toFloat reads with pugixml's as_double. Both go through the C library, which follows the process locale. Once a host calls setlocale with a comma locale, strtod stops at the point, so "0.5" becomes 0. The writer may also emit a comma, which a reader in the "C" locale stops at. Script tokens have the same problem in the tween and button parsing, which call wcstod directly.

I want one pair of locale-independent helpers in NHelper for the slot code and the token parsers to share. toDouble uses strtod_l or wcstod_l with a cached "C" locale, and falls back to plain strtod or wcstod if that locale can't be created. formatGeneral uses to_chars in general format with precision 6, which matches "%g" output in the C locale. The "six significant digits" contract stays the same. toFloat keeps its existing check that turns non-finite values and magnitudes above 1e9 into 0, and a missing attribute still reads as 0. The test should compare both helpers against strtod and snprintf under the C locale, then under a comma locale, on hex, inf, nan, overflow, empty, junk and "3,5" inputs.